The four fields of the time-span control (days, hours, minutes, seconds) have no accessible names, so a screen reader user tabbing through them hears four unlabelled edit boxes and cannot tell which unit each holds. Each field should announce its unit, optionally after the control's own caption, and say that the four together make one time.

Today the constructor builds one text field per unit into m_txtTime, installs the event filter and sets the focus proxy to the Days field. Nothing gives those fields an accessible name or description. A caller can change their colours through SetBackColor, which walks the fields from Days down to Seconds, but nothing speaks for them. I will add a method that takes a caption and names every field from a unit table ordered seconds, minutes, hours, days. That order has to match the enum indices, with Seconds at 0, which I infer from that descending loop. With an empty caption the name is the capitalised unit, such as "Seconds". With a caption it becomes the caption, a comma, then the lowercase unit. The description always says which part of the span the field holds.

The constructor calls this with an empty string, so the fields are never nameless. Probably a host that knows a better label calls it again later. Calling it again must simply overwrite the old names. The method needs a declaration in the header, and kUnitCount has to be 4 there. A test should check both name forms for all four fields, the unit order, and that a second call replaces the first names.